When a child window opens and needs more room than the frame's client area has, the frame grows. It does that on both axes at once. The side the child does not need also gets touched: a frame that already runs past the screen on that side is cut back to the screen, and it can be moved as well. Only the side that actually lacks room should grow, as far as the screen allows. The other side should keep its size and position, so that opening a window does not undo a layout the user chose.

Today `MdiFrame::faiSpazio` builds the new size as the minimum of width plus dx and the screen's available width minus the borders, and does the same for height. It applies this to both axes unconditionally. When one side has no shortfall but the frame already runs past the screen there, that minimum clamps it down to the screen. The corner is then recomputed on both axes too, which pulls that side back onto the screen. So a child that only needs width ends up changing the height and top as well.

I'll grow an axis only when its shortfall is positive, still capped at what the screen holds. I'll re-place an axis only when its size actually changed. Otherwise the frame keeps its `cornice` coordinate. I'll keep the early return when nothing changes. Splitting this into two small lambdas, one that grows and one that brings a side back, keeps the two axes symmetric. Clamping after resizing, as the code does now, can't tell "asked for" from "already oversized", so it isn't enough. The header comment on `faiSpazio` should say it grows only the lacking side.

The test should place the frame at the screen's top-left in two cases. In the first, the height is already past the screen and the width is short, and "mnuMetodi" needs more width. The height must stay exactly the same, and the width must reach the full usable screen width. In the second, the width is past the screen and the height is small, and "mnu1metodo1" needs height. The width must stay the same, and the height must grow but not beyond the screen. Separately, the fixture's ASSERT inside a bare `if` gets braces, probably to avoid a dangling-else warning from the macro.